The sources in this audio analysis code have drifted into several layout styles. Some lines run far past the width the rest of the code keeps to, constructor initializer lists are laid out differently from file to file, and trailing comments are spaced inconsistently. Other files in the project have their own quirks too, such as indented namespace contents and a space before call parentheses. I want every file, starting with the loop/tempo analysis one, brought into one consistent layout so that reviews and diffs stay readable. Nothing about the behaviour or the numeric output may change.

Right now this file mixes styles. The check after creating the autocorrelation FFT with `tezCreateInto` sits on one very long line. So do the four-way `std::max` that builds `before` in the onset sum, the `while` condition that searches `sums` for a local minimum, and the Blackman window expression in `CDaLoopa::create`. Meanwhile the `CDaLoopa` constructor gives each member its own initializer line, and the comment after `m_afHistory` uses two spaces before `//`. Other files are being brought to the same layout at the same time, so this file should end up matching them.

The cause is plain: nobody has applied one formatter configuration across the project. I will reformat to the shared layout instead of fixing only the worst lines by hand. A partial cleanup would leave the next person with the same mess. The layout I am following is the one the sibling files are taking on. Long expressions break before a binary operator, so the `||`, `&&` and `+` lead the continuation line. A long initializer breaks after `=`. Constructor initializers are packed as many to a line as fit, and a trailing comment takes a single space.

The real risk is changing meaning while moving tokens, so I need care in a few places. The `while` condition has a negated parenthesized group. When I wrap it, `offset < last` must stay outside the `! (...)` and both `<=` comparisons must stay inside it. The Blackman window line must keep `0.42f - 0.5f * cos(...) + 0.08f * cos(...)` in exactly that order with the same casts, so the window values are bit-identical. In the constructor, packing initializers onto one line does not change their order, and `m_iNumFrames` is still computed from the parameters `audioLength`, `frameLength` and `hopSize`, not from other members. The `tezCreateInto(...) != 0 || m_pFFT == nullptr` check must still throw `std::bad_alloc` under the same conditions.

Beyond this file, the matching reformat touches the chroma code, the chromagram extraction and the serialisation helpers. In the chromagram extraction and the serialisation helpers, namespace bodies lose their indentation and the space before call parentheses goes. I should probably run the formatter over the whole tree in one go so the style does not split again. Whether a formatter configuration is checked in, and whether CI enforces it, still needs a look.

Because nothing should behave differently, the useful test is a regression one. Run the existing loop, chroma and chromagram analyses on fixed input audio before and after, and require identical output: the same period and offset choices out of `sums`, the same onset sums, and the same window samples. The build should also produce no new warnings. If there is a format check, it should pass cleanly on every touched file.